With an entry limit on South or North, the solver can merge positions that look alike but differ in how many entries the limited hand has spent, or in whether it still holds the lead. It then reports wrong odds and expected tricks, for example when the lead leaves a hand with no entries. The transposition table must keep such positions apart.

Today CleTransposition packs into a uint32_t the NS cards left, West's played cards, East's played cards shifted by 14, and the NS tricks shifted by 28. Nothing in that key reflects the entry limit. Two positions with the same cards and trick count share one entry even when in one of them the limited hand has spent its entries, or did not win the last trick and so must spend an entry to lead again. The table then returns a value computed under the other hand's rights. The 32 bits are already used up, so I will widen the key to uint64_t. I will put the entry state from EtatDesRemontees in the upper half. That function returns 0 when there is no limit, so unlimited positions keep their old keys apart from the width. Under a limit it returns spent entries, clamped to the limit, together with the won-last-trick bit, plus one.

The map in arbres_ and the declaration in the header have to switch to uint64_t, and the key test has to hold the result as uint64_t. The tests should pin the cases where the lead is lost. One is K Q 3 opposite 6 4 with South having no entry: two tricks only against a singleton A. Another is A K Q 4 3 2 with North having no entry. Each case should check both the odds and the expected trick count.